When BinkOpen fails, nobody can tell why. BinkGetError always returns "<unknown error>", whether the file is missing, the movie kind is unsupported, the bytes are damaged, or an allocation failed. Callers that log "BinkOpen failed" therefore give no useful reason. A damaged movie in a world should show up in the log with the movie's name and a plain reason, while the world keeps playing. BinkGetError should report why the calling thread's last BinkOpen failed, in the form "<name>: <reason>". It should still answer "<unknown error>" until the first failure.

Right now BinkOpen has six exits that return null. One is for a null name. The others delete the CAVFMovie and return: an invalid in-memory movie, the BINK_UNSUPPORTED flag, a file that doesn't exist or has no system path, a URL-initialised movie that isn't valid, and a failed calloc of the handle. None of them records anything, and BinkGetError returns a fixed "<unknown error>" string. So the information is lost the moment each branch returns.

I'll keep the last reason in a std::string and have BinkGetError return its c_str(). Movies are opened from both the script thread and the render thread. A single global string would let one thread's failure overwrite the other's before it gets read. So I make it thread_local, with "<unknown error>" as the starting value to keep the old answer before any failure. Each failure path but the null name's currently repeats "delete movie; return nullptr;". I'll fold that into a small helper that deletes the movie, formats "name: reason" and returns nullptr, so every branch becomes one line.

There are a few edge cases. A null name has no movie to delete and no name to print, so it just sets "no movie named". For BINK_FROMMEMORY, the name pointer is really the data buffer, so I must not print it. Instead I label it "movie in memory", including on the calloc failure after a memory open. Both invalid-movie cases get the same text, "not a movie the reader can play (damaged or unknown format)", because the reader doesn't say which of the two it is. I only set the error on failure and never clear it on success. That matches "last failure" and keeps things simple. The header declaration needs a comment describing the format and the per-thread scope.

For tests, an end-to-end run should cut the sample world's movie in half and check four things. The program exits cleanly. The scripts report the movie is no longer playing, and "movie stopped" never appears because the movie never opened. The engine log contains "BinkOpen failed: Movies/sample.mov: not a movie the reader can play". That last check probably depends on the caller logging BinkGetError after a failed open, which still needs a look. The successful sample-world run should also assert that "BinkOpen failed" never shows up.